The emulated driver's properties dialog shows the paper of the chosen device by drawing the whole paper into a single image inside a scroll area. A long paper costs a lot to draw and hold, and the dialog slows down as the paper grows. The dialog should show the receipt paper smoothly however long it is, drawing only the part in view. Saving the paper as a PNG and the dialog's paperImage() should still give the whole paper, drawn as printed.

Right now the dialog keeps a QImage FPaper and shows it in a QLabel, imgPaper, inside a QScrollArea. Every time the settings change, it renders the entire receipt paper into that one bitmap. The cost grows with the paper: every text line, raster and barcode is painted up front, whether or not anyone scrolls to it. The paper module already draws one item at a time (EmuPaper::DrawItem) and knows each item's height (EmuPaper::ItemHeight). That lets me turn the paper into rows instead of building a bigger image or tiling one.

I'll add a small TEmuPaperModel, a QAbstractListModel with one row per item that takes room on the paper. It takes a copy of the items when the settings change, and that copy shares the texts and dots with the device's own items. A delegate paints each row with DrawItem on white, and a QListView, lvPaper, asks it only for the rows in sight. A label, lblNoPaper, covers the case where no device answers, and FHasPaper keeps paperImage() returning null in that case. paperImage() and savePaper() still render the whole paper, so the PNG does not change.

Zero-height items get no row. Only the receipt station is shown, not the journal. The header needs forward declarations for QListView and the model.

A test should check three things:
- the default device with an empty paper gives zero rows;
- after picking the device that printed, the rows are the text line and then the code;
- with many tall codes, only the visible rows are painted, which a recording delegate can capture.